Annotations now carry a chapter title, taken from Apple Books or resolved later, but backups drop it. When a user exports a backup and restores it, every highlight loses its chapter. That breaks grouping by chapter in reading-order sort and also changes the annotation hash. Backups should save the chapter and restore it exactly, just as they already do for the location text.

Right now the backup code copies a fixed set of fields between Annotation and BackupAnnotation: asset id, selected text, note, type, location, creation date, uuid, color index and location text. The JSON writer emits those same members. The reader maps key names to a Field enum and sends every other key to Field::unknown, so a "chapter" key would be skipped even if a file contained one. The Annotation struct has since gained an optional chapter, and qHash now includes it. A round trip through a backup therefore produces annotations that hash differently and show no section headings.

The fix is to add chapter at every point where locationText already appears. That means the aggregate initialiser in BackupAnnotation::from, the copy in toAnnotation, the writer's member call, the name-to-Field mapping, the enum, and the parse switch. The parse switch should use the same setText helper, which probably handles null versus string the same way as locationText. The order in the brace initialiser has to match the struct's member order, so the BackupAnnotation struct in its header still needs chapter declared last. Older backups have no key, which leaves chapter empty and is fine. A test should round-trip an annotation with a chapter and one without, accept an explicit JSON null, and reject a non-string value.